Large catalogue files are slow to read and slow to save. The whole file sits in one ordinary heap allocation, and a save pushes every byte to disk only at the final flush. Large documents should load and store faster. A document taken from the manager must still be editable and keep working after the manager is gone.

Today FileBytes holds the file in a std::unique_ptr<char[]> filled by make_unique_for_overwrite. The buffer is one byte longer than the file so the parser gets a zero-terminated, modifiable buffer. For big files I want an allocation suited to large sizes, so I switch the member to LargeBuffer from LargeMemory.h and reach it through Data(). The zero terminator and the "file shrank since fstat" handling stay as they are. Moving the buffer into bytes.data has to keep working, and a released document must keep its bytes alive, which the new test checks.

On the write side, Commit's flush currently has the whole file outstanding. I give ReplacementFile an m_written byte count. After each Write I ask sync_file_range to start writeback of just that block, so little is left at the flush. I ignore its result because it is only a hint. The test should cover a document larger than the writer's block, checking size and a byte-identical rewrite.